The struct that describes a font for printing (family, size in points, bold, italic, underline) has a generic name that does not say it belongs to the print canvas. That makes it easy to confuse with other font types, such as Qt's own, when it sits next to them. It should be renamed everywhere it is used, so its purpose is clear, with no change in how pages print.

Right now `TFontSpec` is declared beside `TPrintCanvas` as a plain aggregate with a defaulted `operator==`. Several places take or hold it: the canvas's `SetFont` and `SetScreenFont` overrides, `TQtPrintCanvas` with its helpers `ToQFont` and `ToFontSpec`, the header and chart heading constants in the page code, `TPrintControl::Font`, and the test `TRecordingPage`, which stores it as `Font` and in each `TText`. The name does not say that this is the printing side of a font. In the Qt canvas it sits right next to `QFont`, and readers have to work out which one is meant. I want the type's name to carry that. A `using` alias for the old name would save edits, but it would leave two names for one type, so I am doing a plain rename across every declaration and use.

The rename must reach the pure virtual signatures in `TPrintCanvas` and every override. The Qt canvas header and the recording page must match, or `override` will fail to compile. The defaulted `operator==` parameter has to change too. The brace-initialised values in the constants and in the grid-font test expectation keep the same field order, so they keep the same meaning. I am keeping the `ToFontSpec` function name as it is, so its callers do not change; whether to rename it later is still open. Nothing should change at run time. The existing page-print tests, especially the one that compares a text's font by equality, should still compile and pass unchanged apart from the type name and the namespace of the commands' fixture.